Every frame, the engine's processSample recomputes the drive-to-gain curves and a power-of-ten compensation, even once the smoothed drive has settled and nothing changes. That is wasted work on the hot path. I want this cost gone with output that stays bit-identical to today. That includes after a core change: once the crossfade finishes, an engine that switched cores must sound exactly like one prepared with the new core from the start.

Right now processSample calls driveToInputGain and driveToCoreDrive on smoothedDrive every frame. It also computes outputScale from std::pow(10, driveToCompensationDb(activeCore, smoothedDrive) / 20) divided by inputGain. Those values only change when smoothedDrive or activeCore changes, so I will keep the last frame's three results in a small member struct, keyed on the exact smoothedDrive and activeCore they were computed for, plus a validity flag. Recomputing whenever the values differ by exact comparison gives the same doubles the direct computation would, so output does not drift. I key on the values processSample actually uses, not on setParameters. The drive ramps through smoothing, and activeCore flips partway through the fade inside processSample, so a cache filled at parameter time would go stale. The compensation depends on the core, so leaving activeCore out of the key would keep the old core's output scale after a switch. reset() must clear the flag. The struct holds only plain fields, so the trivially-destructible static_assert should still hold. The state-shrinking branch that compares against lastInputGain and lastCoreDrive keeps working on the same values.

The test should pin the core-switch case. I build one engine on core 0 and switch it to core 2, and a second engine prepared directly with core 2. I run both on silence so every state stays zero, then assert the fade has completed. Then I feed both the same program signal and require exact per-sample equality, at a low and a high drive.